Today the game's settings are scattered across menu items and keys, and there is no single place to change them while playing. I want an Options dialog that opens with the O key during a game. Every change in it should apply at once, be saved with the other settings, and say when it reaches the game. That covers the pace of play, the computer's level, match play, the status line, the played-cards panel, and the card and music volumes and mute. Pressing O again should bring back the same dialog rather than open a second one. The dialog should be translated like the rest of the interface.

The table already has these behaviours, each reached on its own. The played-cards panel has its own menu entry ("uscite"), and the status line shows the opponent and, in match play, the score. The session has a chosen level and a separate level seated for the current deal, so a level change probably only settles at the next deal. Each change ends up in the saved settings. What is missing is one place that gathers all of this and makes clear when each change takes hold.

I want the dialog to be modeless and to apply changes live instead of waiting for an OK/Cancel step. Players tweak volume or pace while looking at the table, and a Cancel path would mean undoing changes that are already audible. For the same reason the main window should keep a single instance and hand it back when O is pressed again, not stack copies. The test checks this by comparing the pointer from the main window's accessor before and after the second keypress.

The timing is the subtle part. Pace changes the table's rhythm at once and takes effect from the next move. A level change cannot alter the deal in progress, so the dialog's note should say "next deal". The status line should also read like "Computer: Classic (Strong from the next deal)" until a new deal seats it. The dialog shows the level by its stored key ("strong"), while the session works with the level enum. Turning match play on should show "Match: 0-0" straight away. Hiding the status line hides it on the table. Showing the played-cards panel must also tick the existing menu entry so the two stay in step. The volumes go to the shared audio engine as fractions, so 40 on the slider becomes 0.4, and muting the music makes its volume 0.

Other pieces have to move with it. The settings record needs fields for mute, card volume, match play, status line, panel and level, and all of them must be saved. The main window needs an accessor for the open dialog that clears once the dialog closes. The O key handler has to live on the table. The Italian translation needs the dialog title "Opzioni", and the name prompt's Cancel button ("Annulla") belongs with it.

The test should drive each control and check three things: the effect on the table or session at once, the last saved settings, and the note text. It should then close the dialog and wait until the accessor reports nothing open. After that, a new game must show the strong level actually seated. Because the audio engine is a shared singleton, the test has to put both volumes back to 1.0 at the end so later tests are not affected.